Reading a player's history counts every well-formed record, even one whose numbers cannot stand, such as an impossible score or way to play. Callers need a way to have such records skipped as damaged, just as non-record lines are skipped, so counts and resumed games stay sane.

Today, read_player_history only takes a folder and a name. The history scan drops lines that are not this player's or that parse_line refuses, and it counts every other line in result.games, sets played_figure_formula when way_to_play is 2, and keeps the last one. Range checks on a record's values probably belong to the callers, who know what a game number or hint delay may be. The reader should not decide them itself. So I add an overload that takes a plain function pointer, RecordCheck, and keep the two-argument form as before. A null check accepts everything. A pointer avoids a template or std::function in the header and keeps the per-line cost small.

The check gets a PlayerRecord built from the parsed RecordView with only the numbers and the flag filled in, which avoids copying texts for every line. The header comment has to say that the texts are left empty. A refused record must not count toward games or played_figure_formula, and it must not become the last record, so an earlier good one stays last. Tests should check that with a refusing check, and that the older overload still counts every record.